The generated-script tests cover only plain MariaDB and sqlite scripts. Nothing exercises the file's bytes and the session's character set: UTF-8 versus code page 874 files, raw bytes and 4-byte characters, PREPARE and EXECUTE IMMEDIATE texts, sql_mode and SET NAMES changes. The wanted outcome is generated scripts of that kind, run both by the runner and by the mariadb client, with the stored results compared, so that byte handling differences get caught.

The header today declares generateMariaDbScript and generateSqliteScript, and each returns only a QByteArray. A bytes-focused script needs more than text. When the file names no character set, the mariadb client has to be started with tis620 (--default-character-set=tis620), otherwise the client and the runner read the same bytes differently. So I return a small struct holding the script and the client's options, and leave the existing signatures alone. The new declaration also needs the QStringList include. The comment on the function records the three kinds of file: UTF-8 naming utf8mb4, cp874 naming tis620, and cp874 naming nothing.

Generating these scripts would bring out a runner bug. ScriptStatementBytes re-encodes texts that lack a cp874 mapping, but the text of a PREPARE … FROM or an EXECUTE IMMEDIATE is read again by the server, so it must keep its bytes, just as an introduced _tis620'..' text does. The test should run each seed twice to check the output is deterministic. It should require the client to exit 0, and require that the runner and the client leave the same state with no dialog boxes. Failure messages should print the seed so a run can be replayed.